The long-read memory benchmark gives misleading numbers and misses a case readers hit. It sums resident size across the reader and its renderer, so pages they share are counted more than once. It only pages through small works with the catalogue in between. It never flips between two large works in a big window, which is where growth is reported. The reader now keeps reading state between runs, so one benchmark run can change the next. Wanted: honest per-process and tree figures, a mode that switches a 3 MB and a 1 MB work many times, and runs that do not affect each other.

Today the benchmark builds 20 works of 50 to 300 KB in a temporary program folder. It resizes the window to 900 by 640 and opens one work after another with followLink, pressing the catalogue action after each. At page 10, page 120 and every 50th page it prints the memory of the main process, the renderer and the whole tree. Those figures come from VmRSS in /proc/<pid>/status. The parent PID comes from the same file, and treeKb uses it to walk the descendants.

RSS is the wrong measure when adding processes together. The main process and the renderer map many of the same libraries and shared memory, and RSS charges every shared page in full to each one. The tree total therefore overstates real use, by an amount that changes with how much is shared. PSS splits each shared page among the processes that map it, so the per-process figures add up to a meaningful total. I read it from the Pss line in /proc/<pid>/smaps_rollup and keep reading PPid from status. The struct keeps its field name, but the comment and the header must say these are proportional kilobytes. If smaps_rollup cannot be opened, for example because a helper process has just exited, I skip that PID. Its parent may already be recorded without a size, so treeKb probably needs to treat a missing size as zero. I should check that.

The second need is a scenario that matches the complaint. The program takes an optional first argument "switch", followed by an optional count that defaults to 500 as before. In switch mode it writes only two works, 3 MB and 1 MB, sizes the window to 1280 by 1000 and alternates between them with page % works. There is no catalogue step, because the point is to go straight from one large document to the other. Reports come at 10, at 100, at every multiple of 300 and at the last page. I considered reporting immediately, as the plain mode does, but right after a load the renderer is still laying out and collecting garbage, so the reading would be noise. Before each report I run a local event loop for 15 seconds, roughly like a reader pausing on a page, so the engine can finish its work. The plain mode keeps its schedule and sizes unchanged, so older results can still be compared.

The reader now remembers where each work was left and the text size across runs, probably under XDG_STATE_HOME. A benchmark that reuses that state would start its second run scrolled and sized differently from its first. So right after preparing the web engine environment in main, before QApplication exists, I point XDG_STATE_HOME at a QTemporaryDir that lives for the whole run. The test harness macro and the other benchmark main get the same treatment, so no test or benchmark depends on an earlier one.

The header comment needs updating with both usages. It should also say that the run wants a desktop-like setup: a window manager and a session bus under xvfb at 1280x1024, so that the large window really gets its size and nothing fails for lack of D-Bus.

This is a benchmark, so nothing asserts on its numbers. What I check by hand is that switch mode prints rows at exactly the expected pages including the last one, and that plain mode prints the same rows as before. I also check that the PSS tree total stays at or below the sum of the old RSS figures for the same processes.